Float-to-integer conversions in the kernel and device drivers are plain casts. A value that is NaN or outside the int range then has undefined, compiler-dependent results. All of these places should truncate the same defined way, so plots come out the same on every build.

In ellipsePoints the step count comes from delta times the larger axis over rec.figure.xcircsp. The early return on !(steps >= 1.0f) already rejects NaN and short arcs, and anything at or above kMaxSteps is capped, so int(steps) here is probably always in range. I still want it to use the shared truncation helper from kernel/rounding.h, which needs its include. That way no raw float-to-int cast is left to audit, and a search for such casts stays clean. The same swap is needed across the other kernel and device call sites.

I am keeping truncation rather than moving to std::lround or std::nearbyint. Many callers add 0.5f and then rely on the cut, and the qqvftr comment says so outright, so switching to round-to-nearest would shift pixels and step counts. A test should pin three things. Steps just under 1 returns 0. A fractional value such as 2.9 truncates to 2 before the kMinSteps floor is applied. A very large arc is capped at kMaxSteps.